When a view kind is displayed for the first time and only reaches the default drawRect, deciding whether it drew anything converts the finished image back into RGBA pixels just to scan them. That check should be cheaper, with the same verdict.

Today `handleDisplay` calls `target.finish()` and then the file-local `isBlank(image)`. That helper pulls RGBA8 pixels out of the `CGImage` through `dv::imagePixelsRGBA8` and tests every alpha byte. This copies and converts a whole bitmap whose bytes are already sitting in the bitmap context. I'll give `BitmapTarget` its own `isBlank()` that reads `CGBitmapContextGetData` directly, before `finish()` hands the pixels over. Because the context is premultiplied, a fully transparent pixel is zero in every byte, so checking that every byte is zero gives the same answer as the old alpha-only test.

A missing context or null data counts as blank. I size the scan as width × height × 4, which probably assumes rows carry no padding. That needs a look against the context's bytes-per-row. In `handleDisplay` I compute `blank` only for unknown kinds that reached the base drawRect, so other kinds skip the scan, and the old helper goes away. A test should pin two cases: a view that leaves the bitmap empty is recorded as drawing nothing and its contents become nil, and a view that draws even one faintly translucent pixel is still recorded as drawing.